The CLI tool sources drift from the project's clang-format style. Running the formatter over them would also mangle the chained boost::program_options option tables into unreadable one-liners. The sources should conform to the formatter so that reformatting produces no churn, while the option tables keep their one-option-per-line layout.

The user lock/unlock tool defines its options with the chained `add_options()("lock,L", ...)("unlock,U", ...)("username,u", ...)` idiom, one option per line. clang-format would probably collapse and rewrap that chain the way it handles any call chain. The other tools have the same pattern, so I protect each such table with clang-format off/on guards instead of restructuring the option declarations. The guards have to sit cleanly around the whole statement. In one of the other tools the on-marker lands inside the port lambda, and the options after it are still rewrapped. I want to avoid that placement here.

The trailing `reportCommandOutcome` call is the other spot that does not match the formatter. It gets the formatter's layout: arguments break after the open paren, and the message initializer list is packed to the column limit. No messages or behaviour change. The check is that running clang-format on this file leaves it unchanged. The `-L`, `-U` and positional username option declarations are untouched, so they still parse as before.